Three gaps in the command-line downloader. First, `--range` with `-o` should leave the file holding exactly the requested bytes, fetched in one request. An existing file should be replaced. If the server ignores the range and answers 200 with the whole entity, nothing should be stored, and the tool should report the problem and exit with the HTTP-error code. Second, there is no way to give credentials for an authenticating proxy: we need `--proxy-user` and `--proxy-password`, with a terminal prompt when the password is omitted. Third, files for multipart uploads should not be held in memory twice.

Today a plain download with a range calls `H->ReadRange(O.From, O.To, false)`, and `--resume` calls `H->Resume()`. What ReadRange does with the local file is probably not "write exactly these bytes from the start". It may keep writing at an offset or issue more than one request. The expected behaviour is narrower: four bytes asked, four bytes in the file, one request. So I want to stop using ReadRange. I will express the range through the component's own Range setting and then do an ordinary `H->Read(false)`. That way the normal write path creates or replaces the file from its start.

The Range setting takes 32-bit start and end values, and a zero start together with a zero end probably means "no range". So I send through `SetStartRange`/`SetEndRange` only when both numbers fit in 0xFFFFFFFF and the request is not an explicit one starting at zero (`From != 0 || !HaveTo`). Everything else goes out as a literal "Range: bytes=FROM-TO" header via `AddHeaders()`, with TO left empty when none was given. That covers "0-0" meaning the first byte, any "0-N", and offsets beyond 4 GiB. To tell "0-" from "0-0" I need a new `HaveTo` flag, set in ParseArgs from whether anything follows the dash. "0-" without an end is simply the whole file, so I do not treat it as a partial request.

Next, a server that ignores the range. A partial request is one with `HaveRange && (From != 0 || HaveTo)`. For such a request I install `OnHeaderInfo` even without `--events`, keeping the event line it already emits. On code 200 it records `RangeIgnored` and clears the Continue flag so the body is not taken. The abort then arrives in `OnDoneInterrupted`. There I check the flag: if set, I say the server ignored the range and nothing was stored, and finish with `exHTTPError`. Otherwise it stays the plain `exAborted` path. Whether the component creates the output file before the header callback runs still needs a look, because the point is that no file is left behind.

Proxy credentials get two new options in ParseArgs and TOptions, plus a `HaveProxyPassword` flag modelled on `HavePassword`. I pass both values to `H->Proxy()` unconditionally; empty strings should mean no credentials. When a proxy user is given without a password, `OnProxyAuthenticationRequest` asks on the terminal with `tools::AskTerminal` and echo off. It hands the typed text back through the Pass argument, so the request is retried with it, and an empty answer gives up, as the server prompt does. The usage text gains both options and a note that with `-o` the file holds exactly the range. For uploads, I replace the `TMemoryStream` loaded from the path with a `TFileStream` opened `fmOpenRead`. That avoids a full in-memory copy on our side, since the upload keeps its own copy of the body anyway.

Tests should cover the following:
- "2-5" stores "2345" in one request carrying "bytes=2-5".
- "7-" stores the tail.
- "0-0" stores the first byte.
- An existing longer file is replaced.
- An endpoint answering 200 with the full body gives exit code 4, mentions the range on stderr, leaves no file, and makes exactly one request.
- Proxy options succeed against a real authenticating proxy and fail with an HTTP-error exit for wrong credentials.
- A prompt appears when only the user is given.